The picking screens have no way to bill the separated or queued items of a saved quote. The counter-sale form is the only thing that knows how to invoice a quote. Those screens need to open that form for a stored quote and then learn whether the sale was recorded and which fiscal document (number, series, type) it produced.

Right now the counter entry points are OpenCounterForm, which opens the form from a menu action and returns nothing, and WireCounterForm, which connects the dialogs and pickers. Neither lets another module hand TFrmPed a stored quote and get results back. The form already has FaturaOrc(origem, cliforn, tqtBaixa, nped). After it closes, it also exposes savedOnClose and vNF, vSerie and vTpNF. The picking actions are being registered in the main window, and they need one call that does all of it. So I'm adding InvoiceStoredQuote, which returns a small struct holding saved, nf, serie and tpnf. I'd rather not expose the form itself to picking code.

The function clears vNPED on the session and runs PrepareCounterSession with "aVenda". If preparation fails, it returns the default struct, which is unsaved with nf zero. It builds the form in a scope, connects the pickers, and runs exec only if FaturaOrc accepts the quote. Afterwards it resets vNPED so the next counter session doesn't inherit the quote number. A test should cover both failure paths returning saved false, and vNPED ending at zero.